Showing a very long text string on a page makes the extractor build one decoded-glyph object for every character of that string, and it builds all of them before it handles any. A huge Tj string can therefore take a lot of memory, even when the page has already hit its content limits and most of those glyphs will be thrown away. The goal is that memory for a shown string stays bounded however long the string is. The extracted text, positions, widths and the joined plain text must stay the same as they are now.

Today the base class and most text decoders define `Glyphs(raw, out)`, and each version walks the whole of `raw` and appends one `decodedGlyph` per code. The base class does this per byte, `byteEncoder` and `dictEncoder` per byte with table lookups, `ucs2Encoder` per two-byte unit, `utf16Encoder` per unit or surrogate pair, and `cmap` by code-space lengths. The page pass's `show` clears `glyphs_`, asks the encoder for every glyph of the string, and then loops over them. That means peak memory grows with the string: each entry holds a code and its own text `std::string`.

I want the interface to let a caller take glyphs a batch at a time. My plan is to give `Glyphs` a `max` count and have it return the number of bytes it consumed. The caller can then drop that prefix and call again. I prefer this to a callback or iterator on each encoder. The encoders keep their current simple loops with one extra bound, the glyph-ID encoder in another file among them, and `show` needs only a small loop around the call. Returning bytes rather than glyphs matters because glyph widths vary: UCS-2 takes two bytes per glyph, a surrogate pair takes four, and a CMap code takes whatever its code space says. The caller cannot work out the byte count on its own. The header comment should define what it means to stop early: if the decoder returns fewer than `max` glyphs, it has stopped on purpose, so the caller must not try again. That is how a CMap decoder that gives up partway through a string avoids an endless loop.

Edge cases need care. An odd trailing byte in UCS-2 or UTF-16 advances the index past the end, so the returned count has to be clamped to `raw.size()`. A surrogate pair near a batch boundary only works because the check for the full four bytes looks at the remaining `rest`, so a pair is never split. The per-byte encoders must truncate `raw` to `max` before they loop. On the caller side, `show` must clamp `used` before `remove_prefix`, and it must keep `first`, `where` and `joined` across batches. Checking `rec` against the item limits has to keep happening per glyph.

Tests should cover several things. A string longer than one batch has to give the same content items and joined text as before. UTF-16 input with a surrogate pair that straddles a batch boundary has to decode as a single glyph. An odd-length UCS-2 string must not overrun. A `cmap` that stops early must end the loop instead of spinning. Each override in the header, including the `cmap` one, needs the new signature, and I still need to check every other caller of `Glyphs`.